The date edit's drop-down calendar can open at the wrong size or position after its time format or 24-hour setting changes, because the popup is laid out before the calendar has updated its own size. The popup should always match the calendar's current dimensions. The calendar's layout routine also does work whose results are never used, and that should be cleaned up.

In TvlCustomDateEdit::SetupPopupWindow the calendar gets its time format and 24-hour flag, and then inherited::SetupPopupWindow runs, which probably places the popup using the calendar's size. Nothing refreshes that size in between, unless the setters do it themselves, and I still need to check that. I'll call FCalendar->Recalculate() right after the format settings, so the size is current before placement. Making every setter recalculate would also work, but it lays the calendar out once per property. One explicit call at the point where size matters is cheaper and easier to follow.

Since Recalculate now runs on every popup setup, I also want to trim it. It counts visibleButtons and builds a zeroTime string through PrepareDisplayValue, but both are only silenced with (void) casts and never used. The time editor's width comes from GetEditSize for Variant(0.0) with MaxLineCount 1, plus zero.cx. I'll keep that and add a short comment saying what it measures. Button visibility, the widest-caption width and the bounds calculation stay as they are. When dateTime is false the time-edit branch is skipped, as before.

A test should open the popup after switching between tfHourMin and another time format, and after toggling 24-hour mode. It should check that the popup's bounds equal the calendar's recalculated size and that the time editor's width does not change.